Today the crossfade and mosaic effects each decide whether to stream a frame past the cache by comparing its size with a fixed byte count of their own. Those counts were measured on one machine and ignore both the processor's actual cache sizes and who reads the destination next. I want one streaming decision per frame, based on the recorded caches, and the robustness harness still able to force streaming on or off.

In this robustness target, DefaultSettings and InProcessTarget::Tune currently write two module globals, CrossfadeStreamingBytes and MosaicStreamingBytes. They restore each to its own constant, kCrossfadeStreamingBytes or kMosaicStreamingBytes, when the tuning leaves streaming to the module. Tune uses a size_t `from` where 0 means "module's own thresholds". It sets 1 for kStreamAll and 4096 for kStreamFrom4K. Those globals and constants are going away. CrossfadeRect and MosaicRect will instead ask a shared StreamFrame, which falls back to DecideStreaming over the recorded cache sizes and a DestinationUse unless StreamingBytesOverride holds something other than kStreamingByCaches. So the harness needs to set that single override and include form_rules.h in place of the two transition headers.

I considered keeping two overrides, one per effect, but the decision is now shared, so one value is enough. Keeping 0 as the "module's choice" marker no longer works: the mosaic tests set the override to 0 to force streaming, because any frame size is at least 0. So `from` starts at kStreamingByCaches and becomes a uint64_t to match the override's type. The values 1 and 4096 still force streaming at or above those sizes. A test should check that the default tuning leaves kStreamingByCaches in place. It should also check that kStreamAll and kStreamFrom4K reach StreamFrame as plain thresholds.